Pressing Escape should dismiss every launcher dialog that can be dismissed, exactly as its Cancel or Close button does. Today that depends on each dialog remembering to check for Escape. At least the rename dialog does not, so Escape does nothing there, and new dialogs can easily miss it too.

Nearly every dismissible dialog draws its cancelling button and separately ORs in `modal_escape()`, which reports Escape while the popup or a child window has focus. In this file, the report modal and the moderation list do this with "Cancel" and "Close". Because every call site has to repeat the pairing, it can be forgotten. `rename_modal` already shows this: its Cancel button has no Escape check, so Escape is ignored there.

Rather than add one more `|| modal_escape()`, I will fold the button and the Escape check into a single `dialog_cancel_button(label, size)` and retire `modal_escape()`. The helper always draws the button before it tests Escape, so the button still renders on the frame Escape is pressed. Every call site then switches to it, including the bios, rebuild, skip, restore, lobby, netplay and mod-removal dialogs, and the header comment changes to match. Tests should check three things. Escape closes the rename dialog. Escape runs the same cancel path as clicking, for example the report modal clears `report_open`. Escape does nothing when the dialog's window does not have focus.